The object-relation test helpers in ObjRelTest work only on a plain VOB session. Tests that also need the test VOB's administrative VOB open cannot reuse them, and they would have to copy the helpers. The helpers should be usable on top of the admin-VOB session setup as well, while existing ObjRelTest tests keep working unchanged.

Today ObjRelTest derives directly from VobSessionTest. Its SetUp calls VobSessionTest::SetUp, looks up the root directory into root_ with map_get_wk_obj, and resets the control call counters. Fixtures like TypeGlobal and AccGlobalLock each repeat the other_vob option and the open_other_vob call into admin_. I am pulling that into a shared AdminVobSessionTest. I want the object-relation helpers to sit on either fixture, so I am turning the class into a template, ObjRelTestOn<Base>, and making it call Base::SetUp. A single combined fixture would be the other option, but it would open the other VOB for every ObjRelTest, and that changes what those tests exercise.

Because the base is now a dependent type, unqualified uses of control() and vobh_ no longer resolve. Using-declarations bring them into scope, so the bodies of the helpers need no change. Any other inherited member the helpers use probably needs the same treatment, and I still need to check the rest of the class for one. An alias, ObjRelTest = ObjRelTestOn<VobSessionTest>, keeps existing TEST_F uses compiling. The check that matters is that the existing tests still build and pass through the alias, and that an instantiation on AdminVobSessionTest compiles and gets a valid root_.